The view of a loaded module's decisions can be stale. Some values are computed by the module's frame only on demand, so readers of the view after a call may see values that are out of date. Reading the view should always give current values, and older modules that cannot do this must still load and work.

Today `view()` returns the stored `view_` pointer, and `load` sets it only when the module's hooks offer a view of the right size and layout. Nothing brings the lazily computed fields up to date, so a caller sees whatever the frame last wrote. I want the module to expose a settle hook in `SimHooks`. `view()` calls it on every read before returning the pointer. That way every caller gets fresh values without having to remember a separate call. Putting the call inside the accessor is better than asking each caller to call a settle step.

The hook is taken only when a view was accepted and `hooks->size` covers the new field. I use the same offsetof check as for `waitForRecorder`, so older modules with smaller hooks keep a null pointer and are skipped. `unload` has to clear `settleView_` along with the rest. `view()` stays const while calling through the pointer. Tests should check three things: the settle hook runs before the view is returned, a module with short hooks still gives its view without settling, and nothing is called after unload.